The checker's answers to the user are spread out. The usage text and the command-line complaints sit in the rendering code. The out-of-memory message lives in a public header. The "check stopped" message is built inline. Because of this, the wording is hard to review as a whole, easy to let drift, and awkward to reuse from code that must not build strings, such as the out-of-memory path.

All the fixed answer texts should be gathered in one place. What the user sees, and the exit status, must stay exactly as it is today.

Today `Render` owns much of the wording itself. It holds the usage text as `kUsage` and a private `CommandLineText` that phrases the unknown-option, too-many-names and empty-name complaints. For a stopped check it concatenates the reason into a sentence followed by "Verdict: the file could not be checked." Each piece goes through `WrapForConsole`. Meanwhile the header beside it exports `kNoMemoryText`, which exists there only so the memory-failure path can print without building text. So the answer texts live in at least three places.

I want one home for these fixed answers and one function per answer: usage, unknown option, too many names, empty name and check stopped. `Render` then only picks the right one and appends the usage where it does today. I will give the stopped text a plain `const char*` reason rather than a `std::string`, so it fits the same text module as the no-memory message, which must not allocate. The no-memory constant leaves this header and goes with the rest. Its callers, probably the program's entry point, need a look so they take it from the new place.

I could have simply moved `kUsage` and `CommandLineText` to a shared header and kept calling `WrapForConsole` here. But then the stopped and no-memory texts would still be composed in different places. Having each text function return finished, console-ready text keeps the wrapping decision next to the words. I still need to confirm that the new functions wrap exactly as `WrapForConsole` did, including the trailing newline of the usage and of the stopped verdict.

The cases to watch: too-many-names carries an optional joined path. When it is present, the message adds the sentence about putting quotes around it, then the path line from `PathLine`. When it is absent, nothing is added. The count must still print as a number of names. The unknown option must echo the exact word given. In `UnreadVerdict` the other verdicts stay where they are for now. While I am here, I will also rewrite the ternary increments in `Problems` as plain conditionals. The count does not change. The read-limit constant and its comment in the findings header also move out, so `kReadStopped` is described without naming it, and one file gains an include of the key-file source header. That header probably now carries the limit.

Tests should pin `Render` output for every `OutcomeKind` to the same text it produced before, byte for byte. That means usage alone, each complaint followed by usage, too-many-names with and without a joined path, and a stopped check with a sample reason. The no-memory text should also be checked against its current wording. `StatusOf` must stay untouched.